The search fuzzer exercises every word-index search mode and then reads each hit's heading and text. It never touches keyword search over the keyword index or the full-text scan of the text area. Both parse pages taken straight from the file, so a crafted file could send them out of bounds, make a scan run forever, or produce hits and matches that point outside the file, and fuzzing would not notice. The fuzzer should also drive these two searches and check that they end, that their hit counts stay believable, and that every hit and match lies inside the file.

Today FuzzSearch opens the library on the fuzz input and runs a set of keys through each word-index mode, where the kind of index is chosen by the first character. For every hit it reads the heading and text, and it checks that GetWordCont returns -2 once asked past hitCount. SearchKeywords, BeginFullText and NextFullText are never called, so the keyword-index lookup and the piecewise full-text scan get no fuzz coverage. The header comment should also list these two searches.

For keywords I try a few JIS-coded keys in a zeroed buffer. SearchKeywords may only return 1, -2 or -1, and when it returns 1 the hit count must be at least one and no more than size / 4, since a file cannot hold more hits than that. For full text, BeginFullText has to accept each word. I then step NextFullText while it returns 0. I could cap the loop at a fixed number of calls, but a cap based on size / dunmoor::kFullTextPiece + 2 is tighter: each piece should move the scan on, so a scan that stalls fails quickly and does not just time out. The loop must end with 1 or -1.

After a scan, properties.hitCount has to equal the size of Book()->Hits(), so the reported count cannot drift from the stored list. For every hit, GetHitMatch must succeed, at plus length must fit inside the file, and the match must not start before the hit's textPosition. That last condition probably depends on the full-text scan moving its piece boundary back over indent escape codes, so that a keyword and its indent stay in one entry. I also read headings for the first kHitsRead hits into a GuardedBuffer of kDunmoorHeadingSize. GetWordItem must not return -2, and the guard must stay intact, which catches overruns in heading extraction for full-text hits.

Similar checks go into the export sweep for real files, with its own keyword and text word tables. The gaiji matching now folds narrow ASCII to full width so that typed Latin words can match the text.